Reading a scene stream has no limit on how deeply inline objects may nest. A damaged or hostile file can nest objects inside one another until loading runs out of stack and the process crashes, instead of failing with an error. I want nesting bounded well above what real scenes use (a few dozen levels). Past the bound, reading should log the class and ID, mark the stream bad, and fail cleanly. Writing should refuse the same depth, so nothing we save is unreadable. File-backed streams also need to take over a heap buffer without copying it, and to reset fully when closed.

Today WriteObject writes the ID, records the object in written_, writes the class name, and then calls object->Save(*this). ReadObject records the new object in read_, sets out, and calls object->Load(*this). Each nested inline object goes one level deeper into these calls, and nothing counts the levels. That is why stack depth follows whatever the file claims. Load is virtual and belongs to each class, so I can't easily make the walk iterative. A counter on the stream is the simplest fix and covers every class at once.

I'll keep a depth_ member and add a private EnterObject(className, id). It increments and returns kOk while depth_ is below kMaxObjectDepth, which I'll set to 2048 in the header. Otherwise it logs the class name, ID and limit, and returns SetError(kFailed). It only increments on success, so the caller must return before Save or Load without decrementing. After Save or Load it decrements every time, including when that call fails, so siblings don't inherit a leaked level. Applying the same check in WriteObject keeps the writer from producing anything the reader would refuse. On the read side, read_ and out are already set before the check, which matches the existing order.

File streams probably need two protected helpers. AdoptBuffer takes ownership of a new[] buffer: it frees the old one, treats a null buffer or a non-positive size as empty, and moves the position to 0. ClearContent frees the buffer and clears size, position, error, depth and both link maps, so every open starts fresh. Tests should check three things. A chain exactly at the limit round-trips. One more level fails on write with the logged message. A crafted stream nested past the limit fails to read without crashing. I'd also check that depth returns to zero across sibling objects.